When a new list is created at the file path of the list last loaded into the fight, the panel treats the new list's rows as if they were the loaded ones. Deleting such a row can then remove an unrelated tracker row. A freshly created list should count none of its rows as loaded.

Today `Open` reads the list and then calls `takeLoadedRows`. That function copies `Phases::LastPanelLoad.panelRows` into `m_loadedRows` and follows them whenever `LastPanelLoad.filePath` equals `m_filePath`. It does this even when `created` is true. In that case the row numbers that belong to the old list get laid over a different list at the same path. A later Delete on a namesake, or any other use of the loaded rows, then points at fight rows that this list never put there.

I will pass `created` into `takeLoadedRows`. When it is set, I fill the engine's `panelRows` with -1 rather than just skipping the copy on the panel side. Clearing only the local copy would probably let the stale numbers come back the next time the panel opens, or through `giveBackLoadedRows`. Keeping the list's length and marking every entry -1 says plainly that no row is loaded. It also leaves the rest of the function unchanged, and its loop probably already treats -1 as "not in the fight".

This writes to the record, so `pt` can no longer be a const pointer. The declaration and its comment need the new parameter too. A test should create a list over a loaded file's path, delete a namesake of a fighter, and check that the tracker keeps its rows.